The MIDI file parser tests are harder to read and maintain than they should be. The helper that builds Standard MIDI File bytes repeats the same cast to a byte over and over. The malformed-file test is a run of near-identical expectations. When one of those expectations fails, the report only names a line, and the case is hard to pick out among them. I'd like the helper tidied and the rejection cases collected so that each failure says which input it was. The set of rejected files and what each one checks must stay exactly the same.

Today the `smf` helper takes its format and division as `std::uint16_t` and builds the header and each `MTrk` chunk with explicit `static_cast<std::uint8_t>` on every field. That covers the format, the track count, both division bytes and the four big-endian length bytes of every track. The logic is correct, but the casts hide the layout. `MalformedFilesAreRejected` then calls `EXPECT_THROW(parseMidiFile(...), MidiFileError)` eight times. The cases are a RIFF header, format 2, an SMPTE division of `0x8000 | 25`, a missing running status, a truncated event, an endless delta, a meta event running past the end, and a file with its last two bytes cut off. Each is its own statement.

What I want is one small local lambda, `byte(value, shift)`, that shifts and narrows a value. Every header and length byte then reads as `byte(n, 24)`, `byte(n, 16)` and so on, which mirrors the big-endian layout directly. I also plan to take `format` and `division` as plain `int`. The callers already pass integer literals, including `0x8000 | 25`, and the lambda's `std::uint32_t` parameter does the narrowing in one place. Since `byte` returns `std::uint8_t`, the braced initializer lists hold only byte values and stay free of narrowing errors. `byte(tracks.size())` still keeps only the low byte, just as before, which is fine for the handful of tracks these tests use.

For the malformed cases, I could add `SCOPED_TRACE` to each call, but that keeps the repetition. A plain array of byte vectors walked by one `EXPECT_THROW` that streams `"file " << i` is shorter, and a failure names the index directly. The truncated file has to be built before the array because it needs the `resize` step, so it goes into the list as a named local. That changes its position among the entries but not its content. I'll keep the trailing comments on each entry so the index in a failure can be matched to its intent. Looping with `std::size` probably needs `<iterator>` or an equivalent header that is already pulled in; I should check the includes.

Edge cases are mostly about not changing the bytes. For every input, the new helper must emit byte-for-byte what the old one did. In particular, `byte(division, 8)` on `0x8000 | 25` must still give `0x80` in the high byte so the SMPTE rejection is really exercised. The loop must also cover all eight cases, none dropped or duplicated.

No production code changes here, and the other test files in this cleanup are separate. The test itself should still require that every listed input raises `MidiFileError`, with a failing index in the message. The positive tests that use `smf`, such as the running status and tempo map one, must keep passing unchanged. That confirms the rewritten helper still builds valid files.